InitAnswerSheet quietly relies on two assumptions: the current set is never filtered, and its field walk returns exactly one section per record. If either fails, the loop silently pairs sections with the wrong records or leaves some unset. Debug builds should stop loudly instead.

InitAnswerSheet sizes m_entries to currentSet.recordCount() and fills each entry's Section from fieldInView(ItemRecord::Q_SECT). It treats record number r as the r-th value, which only holds when the set is unfiltered. The loop stops at the shorter of the two sequences, so a mismatch leaves trailing entries with default sections, or drops values, and nothing reports it. The comment states the first assumption, but nothing checks it. I want debug builds to catch both: a Q_ASSERT_X that the set is not filtered, and a Q_ASSERT that sections.size() equals m_entries.size(). That second check depends on the field walk posting any pending record.

I keep the bounded loop rather than trusting the assert alone, because release builds drop the asserts and the bound still prevents out-of-range writes. Throwing or returning an error would change the function's contract, and a violation here is a programming error, not an input condition. The same pass adds similar asserts elsewhere, such as range checks on entry() and operator[] and a check that fromGrading gets a sheet sized to the set. A debug test should check that a filtered set trips the assert, and that an unfiltered set gives one section per record in order.